In the lane rack, stepping a lane's trim straight after setting it another way gives the wrong result. Suppose a Channel sits at 5 dB and I type an exact value such as -6, or double-click the bar to reset it to 0. If I then press Right or Alt+wheel before the next display frame, the step is taken from the old 5 dB value and not from the new one. A step should always move half a dB from whatever trim the Channel has at that moment.

In LaneRack::stepTrim the starting value comes from the open trim gesture when one is active for the lane's handle. Otherwise it comes from lanes[index].trimDb. That cached field is refreshed from the registry once per frame. An exact entry committed through commitTrimEntry, or a double-click reset, writes the Channel's trim right away but does not open a step run. So if a step arrives before the next frame, stepTrim falls back to the stale cache. It steps from the pre-change value and overwrites the entry or reset the user just made.

The fix is to read the live value when no run is open. I keep the active gesture's value as the first choice, because during a run it is the value being built. Next comes processor.getRegistry().readTrimDb(handle), and lanes[index].trimDb is used only if that read returns nothing, which is probably a vanished handle. Another option is to have every entry and reset path patch the lane cache. I think that is more fragile than reading live at the one place steps begin, because any new path that sets the trim would also need to remember to update the cache.

The test should cover each kind of change (exact entry to -6, double-click reset to 0) together with each kind of step (Right key, Alt+wheel over the value). It starts with the Channel at 5 dB, synced, and the lane focused with Down. Then it applies the change with no frame before the step. It asserts that the trim equals the changed value and that one step lands 0.5 dB above it.